In the browse's record dialog, a column defined as a pick-list array has three elements: a display block, a pick block and a get/set block. Such a column has no usable editor today. The user cannot pick a value for it, and nothing gets written back. The dialog should show that field with a button. Clicking the button runs the pick block and puts its result in the field. OK then writes the value through the column's set block and leaves the other fields and the record count untouched. Pick-list columns matter because browses that use lookups depend on them.

The record dialog builds one input per browse column. Plain field names and ordinary columns probably map straight to an edit control bound to the field. A column given as a three-element array, holding a display block, a pick block and an accessor block, is not recognised as something that needs a picker, so the user has no way to run the lookup. I need to detect that shape when the dialog is built and create an input with an attached button. Clicking the button calls the pick block and loads the returned value into the input. On OK, the value goes through the third block, the same {|x| ...} get/set convention used elsewhere. It should not be written as a raw field, because the column may not be a plain field. With no argument, that block also gives the initial value.

The test should pin down several things. The pick block runs exactly once, on the button click, and never during dialog setup or OK. The picked "P7" lands in CODE, padded to the field width. NAME stays "APPLE" because that input was not edited. No record is appended, so lastRec stays 3. In the test, the dialog's second item is clicked. That item needs to be the button, or a control that routes the click to the button, so the item ordering needs a look. I'll also take a screenshot so the layout gets a visual check.